Text put into the account form's fields by assistive technology (screen readers, voice control, autofill tools) never reaches the form model. A user who fills the email field this way and taps sign in still gets "Invalid Email". Such input should count exactly like typed input.

In addTextField, each QLineEdit pushes its text into the form through the setter, which is connected to QLineEdit::textEdited. Qt emits textEdited only for user edits such as key presses and paste. A programmatic setText, which is how the accessibility value interface and autofill tools change a field's text, emits only textChanged. So the model keeps the old value. I'll connect the setter to textChanged instead. That raises a feedback concern: the binding in m_bindings writes the model value back into the field. It only calls setText when edit->text() differs from get(), so the echo from my own update should stop there instead of looping. I should still check that the setter doesn't reformat the value in a way that makes the two disagree over and over.

The test continues the sign-in flow past the invalid-email alert. It closes that alert, calls setText with a valid address on the email field (no key events), clicks signInBtn, and expects either no alert or one whose title is not "Invalid Email". On the QR views, I'm also removing fixed accessible names from value-showing labels, with descriptions in their place on the email and camera status labels, so screen readers read the value itself.